The tuner has two audio-device problems. First, if the default device of the selected device type fails to open at startup, the tuner stays deaf, even when another device type's default would work. Second, settings are written only as the window closes the audio device. If that device hangs or was unplugged, the device set-up, window position and other choices can be lost. Startup should find a working input, and quitting should keep settings no matter what the device does.

Right now the constructor builds a StandalonePluginHolder, which tries the stored set-up and then its own fallback, but only within one device type. If that default device does not open, nothing else is tried. On close, the destructor writes windowX and windowY into the holder's settings and then stops playback. The application's shutdown drops mainWindow and only then calls saveIfNeeded. So the file is written after the audio device has been closed. The holder probably saves its device state on the way down too. A device that blocks or throws while closing can therefore take the unsaved state with it. For startup, right after the holder is made, I will call a small helper, AudioDeviceFallback::openDefaultDeviceIfNoneIsOpen, passing it the deviceManager. It opens another type's default device only when no device is open, so a stored set-up that works is never replaced.

For shutdown, I will move the settings writing into a public storeSettings(). It calls saveAudioDeviceState() on the holder and writes the window position. The destructor still calls it. TunerApplication::shutdown calls it first, saves the file, then destroys the window, and saves once more to pick up anything written during teardown. Keeping the position and device state in a single function means the early save and the destructor cannot drift apart. Tests should check two things. First, with the first type's default unavailable, a device of another type is open after construction. Second, the settings file holds the position and device state before the window is destroyed.